The main-window tests each start with the same six lines of setup. They create private folders, box answers and fake ports, build the main form with a config path, switch off the periodic port refresh, and read the port list once. The copies make the tests hard to read and easy to get wrong, for example by forgetting to disable the refresh. I want this setup written once and shared by every such test. Each test should keep exactly the behaviour and assertions it has now, and differ only in how many fake ports it asks for.

Every main-window test in this file (hiddenNodeLeavesNoTab, nodeLogMenu, portTakenWhileTheDialogWasOpen, limitOfTen, deleteOneAndAll, projectTreeDeletes, usedPortStaysUsedAcrossRemoval, nodeSettingsChangePort) begins the same way. It declares PrivateFolders, BoxAnswers and Ports locals, then constructs TOrvex2_MainForm from ports.options(n) and folders.config() plus "/t.ini". It then calls SetPortRefreshInterval(0) and RefreshPortsNow(). Only n changes: 2 in most tests, 3 in deleteOneAndAll, 11 in limitOfTen.

I'll put this into a small struct that holds the three fixtures plus the form, and give it a constructor taking the port count. A free helper function returning the form is not enough. The tests still need the Ports object for path(), make() and file removal, and the BoxAnswers object for queue and lastText(). So the fixtures must live exactly as long as the form, and one struct owning all four gives them the right lifetime.

Lifetime and order matter. BoxAnswers probably redirects message boxes, and PrivateFolders sets up the folders the form relies on. Both must exist before the form is built, and must still exist while it is torn down. So the form can't be a plain member built in the initialiser list ahead of them. I'll keep the members declared in the order folders, boxes, ports, and hold the form in a std::unique_ptr set in the constructor body. That way the form is built after its fixtures and, being the last member, is destroyed first. This matches the old stack order, where main was declared last and died first. The constructor also turns off the refresh timer and does the one refresh, so no test can forget that step. I make it explicit so an int doesn't convert to a Window by accident.

Inside each test, a local reference TOrvex2_MainForm &main = *w.form keeps every main.… call as it is. The only edits in the test bodies are that ports becomes w.ports and boxes becomes w.boxes. I must not skip any use, and there are many: FastSettings arguments, QCOMPARE expected strings, QFile::remove, w.ports.make(0), the boxes.queue assignments, and the boxes.lastText() checks. Tests that never use boxes directly still need it alive, and the struct covers that.

One thing differs: main is no longer a stack object but a heap object owned by the struct. The test hiddenNodeLeavesNoTab calls main.show() and uses findChild on the MDI area. Both work the same through the reference. Tests that call RefreshPortsNow() again after removing or recreating a port file behave as before, because the constructor's call only replaces the first one.

I'm not adding any new assertions. What must hold is that every converted test still passes with the same expectations. These include the exact message texts in the tests: the limit of 10 nodes, the "used by another network meanwhile" text, and the delete confirmations. Also unchanged are the node numbering after a delete and the port used/free state. The test defaultsSavedAndCleared, and any others further down that build the form differently, probably need a look to see whether they fit the struct or should stay as they are.